When new folders are installed, the final install report shows the number of copied files correctly, but any files that were kept instead of copied inside those folders go uncounted. The report's kept total should include them, so it matches what the install actually did.

MakeNewFolders spreads the work across the calling thread and a helper thread, which share an atomic index. Each folder is handled with its own local report, named here, and is recursed into through MakeNewFolders(inside, here). Afterwards only here.copied is added to a shared atomic counter, and only that counter is merged into the caller's report. Whatever lands in here.kept, whether from deeper recursion or from other work done on here, is simply dropped. That is why the kept count comes out low whenever new folders are involved.

I'll handle kept the same way copied is already handled: add an atomic kept counter, add here.kept to it after each folder, and add it into report.kept after the join. Locking the shared report from both threads would also work, but matching the existing atomic pattern is simpler. The merge happens before the rethrow, just as for copied. A test should install nested new folders that contain kept files and check that the top-level kept total matches. I should also check whether InstallReport has any other fields that are dropped here in the same way.